Splitting option text that uses many "<CRLF>" markers as line breaks gets slow on large inputs, because each marker costs time in proportion to the rest of the text. The line splitting should run in time linear in the input size. The resulting key/value pairs must stay exactly the same.

SplitOptionLines trims and normalises line breaks in the text. It then searches for each "<CRLF>" and calls replace on it in place, swapping six characters for one newline. Every replace moves the whole tail of the string left, so text with many markers costs quadratic time. The output is correct: a newline can never be part of a marker, and the search resumes just past it. So this is only a performance problem. I could keep the in-place loop and fix it with a read/write index pair. Building a fresh string in one pass is simpler, though. I reserve the normalised size, since the output can only shrink.

At each position I compare a string_view substring of the normalised text with a constexpr view of the marker. If it matches, I append a newline and jump past the marker. Otherwise I copy one character. substr clamps near the end of the string, so a partial marker at the tail, such as "<CRL", is copied as literal text. Matching is leftmost and non-overlapping, the same as before, so ForEachLine and everything after it should behave the same. A test should cover consecutive markers, a marker at the start and at the end, a truncated marker at the end, and text with no markers. It should check that the pairs are unchanged.